Several source lines run past the project's column limit: single-line function bodies, long conditions and ternaries. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. Reflow them to the project's formatting style without changing any behaviour.

In this file, temporaryOwner checks the name length against the mark and compares the suffix with strncmp, all in one over-long condition. processIsAlive is a one-line function body. ReplaceFileContents works out the parent directory with a nested ternary that also runs too long. None of this is wrong in behaviour; it just doesn't match how the formatter lays out code elsewhere. The same reflow is needed in the crc8 helpers, the COBS stream and the loader tests, so I'm probably running the formatter across the tree rather than editing by hand.

I'll break the condition after the logical-or, move the function bodies onto their own lines, and wrap the dir assignment after the equals sign. I won't rewrite the ternary into if-statements, because the goal is only formatting and a formatter wouldn't produce that. The tokens and their order stay identical, so no new test is needed. The existing tests only have to keep passing, and the formatter should report no further changes on the tree.